The logged nps figure is too low because the time it is based on includes the deliberate pause the engine takes before sending its move. The speed estimate should reflect only the time spent searching, so that the logged nps and the running estimate are meaningful.

Right now think() runs search_move, takes the best move from search.pv, and calls pause_naturally. Only after that, and after printing the move, does it add elapsed_since(command_time) to total_time. So total_time absorbs whatever delay pause_naturally introduces, plus the printf and fflush. total_nodes only counts real search work, so nps_estimate = total_nodes / total_time * 1000 is deflated by the pause. The fix is to read the elapsed time straight after the search, before pause_naturally, and add that stored value to total_time later.

I'd rather not move the pause or the total_time update around, because the move must still go out after the pause. Capturing the elapsed milliseconds into a local keeps the output order unchanged. The total_time > 0 guard still protects against dividing by zero on very fast searches. A test should check that a long pause does not lower nps_estimate.